The title at the top of the main form ("Corvel机动车驾驶员理论模拟考试系统(最新版2010)") runs into the logo beside it, and the logo hides its last characters. The full title should stay readable while the logo keeps its current place and size.

Label4 sits at left 120 with a width of 4620 and has autosize on, so its right edge can move past the nominal 4740. Image1 starts at 4800, so the rendered caption reaches the logo. Image1 is created right after Label4, and controls added later probably paint on top. That lets the logo cover the end of the caption. I could shrink the font, shorten the caption, turn off autosize or move the image. Each of those changes the agreed layout or the text. Creating Image1 before Label4 keeps every position, size and the font as they are, and only reverses the stacking.

I still need to check that stacking in this framework really follows creation order. If the label paints an opaque background, it will now cover a strip of the logo, so whether Label4 is transparent needs a look too. Nothing outside this constructor should need to change, since both members keep their names. A test should check that Label4 sits above Image1 in the child order. It should also check by eye that the closing "2010)" shows over the logo.